The class names and member names still follow the old MFC habit. Classes carry a "C" prefix, as in CProgramApp, CMainFrame and CHelpKeyFilter. Members carry Hungarian markers, as in m_pMainFrame and m_strAppDir. This is out of step with the Qt-style code around them and makes the code noisier to read.

The application class, its collaborators and their members should use plain names, such as ProgramApp and m_mainFrame. Behaviour must stay exactly as it is.

The application header declares CProgramApp along with forward declarations of CHelpKeyFilter and CMainFrame. It holds its state in m_strAppDir, m_pTranslator, m_pMainFrame and m_pHelpFilter, while m_context and m_demoDevice already use the plain style. I want every name to follow that plain style: ProgramApp, MainFrame and HelpKeyFilter, with the members m_appDir, m_translator, m_mainFrame and m_helpFilter. The public interface otherwise keeps its shape. The constructor's default appDir, initInstance, exitInstance and the mainFrame() and context() accessors all stay as they are, and mainFrame() simply returns m_mainFrame.get().

This is a pure rename, so nothing may change in behaviour. The pieces that have to move with it are the source file's definitions, the connect calls that name &MainFrame::fileNewRequested and similar signals, and the uses of the other renamed classes: MessageBox, Pictures, Help, FileDialog, ProcessStarter, ChildFrame and ProgramDoc. The test fixture's forward declarations, its m_app and m_oldCurrent members, and MessageBox::Shown also need the new names.

One edge case needs a look. The new name MessageBox could collide with a Windows macro of the same name if windows.h ends up included anywhere. No new test is needed. The existing fixture tests still have to compile and pass unchanged, which confirms that start-up, opening files and the help hooks behave as before.